The admission screen's query class names its methods in Portuguese: dadosPaciente and dadosQuarto. The rest of the code is moving to English method names. These two should read in English too, so the code base stays consistent. Behaviour and returned columns must not change.

AdmissionScreenQueries has two methods that each return a RowSet from a select on the principal connection. dadosPaciente takes a patient code and returns NOME, ENDERECO, NASCIMENTO, NR_PRONTUARIO, FL_ATIVO and the rest. dadosQuarto takes a room code and returns the room type, its name, the sector and the sector name. Neighbouring classes are getting English names such as findPatient, admissions and hasNumber. That leaves these two Portuguese names as the odd ones out. I'll rename them to patientData and roomData. The SQL, the parameters and the cdPaciente/cdQuarto argument names stay untouched, so this is purely a rename.

The header declarations, but not their column comments, must change together with the definitions. Every caller has to follow. The admission form's carregarPaciente and quartoExit use them, as do RoomBedFields' sectorOfRoom and mostrarTipo and the discharge-return form's quartoEscolhido. I'll grep for any remaining uses. The compiler catches any I miss, so the only real test is a clean build. The existing tests of the loaded fields should pass unchanged.